The report tests each carry their own copy of the same helpers: the "Lines" test dataset and the function that collects the texts an item printed, one per page and one across a whole document. The copies drift apart under different names. They should live in one shared place where every report test can use them.

Today the same code appears in several places. One shared header has an inline textsOf over a whole Document. TestReport's support file declares a per-page textsOf built on primitivesOf. The PageBuilder test keeps its own allTexts that loops over pages and calls the per-page version, plus a local lines(count) that builds the "Lines" MemoryDataSet. I want one per-page textsOf and one document-wide textsOf, both in ReportOutput and declared in its header, where bandCount already sits. The document version just calls the page version so the Text-kind filter lives in one place. The dataset builder moves to the test-report support as testLines. That header then includes MemoryDataSet.h and <memory>, and the PageBuilder test drops its own include of MemoryDataSet.h.

Report moves too: its header now lives under platform/preview, and its constructors hand the layout and dataset to a Layout base, so its band lookup and document building leave Report.cpp. The preview headers now live under platform/preview, so the includes for PreviewWindow and PrintJob change to match. Callers of allTexts and lines switch to textsOf and testLines. I should look for any other test that defined its own textsOf, because the inline copy and the new declaration would clash. The current tests already pin the behaviour down: fifty rows have to come out as RowNo texts "1" through "50", in order, across all the pages.